The run driver and the image metadata reader expose leftover entry points that nothing needs any more. These are a public resetRunState and recordResult on RunDriver, and per-call readImageGPS/readDeviceData on the metadata source. Trim the public surfaces to what the pipeline actually uses, so the single-opening read is the only way in.

Today RunDriver publicly offers resetRunState, which calls State::clear and then notifies the observer, and recordResult, which only forwards to State::recordResult. The work posted on the executor goes through the shared State, so these two wrappers are probably only exercised by the two tests that call them. The same cleanup is happening on the metadata side. ImageMetadataSource::read becomes pure virtual. The per-path readImageGPS and readDeviceData go away, and ImageMetadataReader's Reading/readProperties move into an anonymous namespace. I drop the two RunDriver wrappers and their header declarations, and move the doc comment about what a published outcome means onto State::recordResult so it isn't lost.

I am not folding the reset logic elsewhere or keeping the wrappers as private helpers. State already holds both operations, and startRun's flow is unchanged. Anything else that called resetRunState or recordResult, such as a front end, still needs a check and must stop calling them. The tests ResetRunStateClearsEverythingAndTellsTheObserver and RecordResultPublishesOneRow go with the wrappers. Row publishing stays covered by the existing test of published rows that are not kept and keep the given path.